After a transfer with the adapter fails or comes up short, the next command can read the wrong answer. The adapter's answers have no framing, so a byte that arrives after its read has given up is taken as the answer to whatever is sent next. The worst case is a run that ends without its stop PC: the target may still be running, and its later stop PC corrupts the following exchange. Any failed or short transfer should leave the link able to recover before the next command. A run that ended abnormally should stop the target first.

Today every transfer on the link is independent. When a read gives up, nothing remembers that an answer may still be on its way. In the run loop, a failed run write, a missing stop PC before the deadline, or a failed read of the PC each just return false. After a break that did produce a PC, the loop sleeps a fixed kBreakDrainMs and purges the receive queue. A stray byte that arrives after that purge, or after any timed-out read, stays queued and gets consumed by the next command as if it were its answer.

The root cause is timing, not lost data. The adapter chip's latency timer, left at its default of 16 ms, holds an answer shorter than a USB packet for up to that long before the host sees it. So an immediate purge is not enough: it can run before the late bytes land. I want a drain that waits until the line has been quiet for a set time, counted from the last byte written or read, and only then empties the queue. For a link that has actually failed, the quiet time is one read time-out, kTransferTimeoutMs, since that is how long a late answer could plausibly trail. Every drain is capped at 2000 ms so a stream that never stops cannot hang the host. After a normal break, a wait of twice the latency period replaces the fixed sleep.

I will not resynchronise inside every failing call. Instead the link records that it is out of step and repairs itself the next time it is about to send something. That keeps failure paths cheap and puts the wait exactly where a stale byte would do harm. The run code still needs an immediate repair when it gives up on a run, so resynchronisation is also public. It also needs a way to say the target may still be running, which makes the repair send the break byte first and wait for its answer. That break write must not go through the normal pre-send check, or it would recurse into resynchronisation. It gets its own path that keeps the existing one-byte retry behaviour. I will record a timestamp for the out-of-step moment and another for the last traffic, so the quiet period is measured honestly.

The run loop has to call the new resynchronisation on each abnormal exit, including a failed break write, and use the latency-based drain after a break. The simulator probably needs to model the latency timer so this is testable. That means its read waits for held answer bytes to arrive rather than seeing them instantly, and a break that races a natural stop produces the stop PC one latency period earlier, followed by the break's own answer.

Tests should pin down three cases. After a break race, the command following the run gets its own answer and not the trailing break answer. After a run that times out with the target still running, the next command first halts the target and then exchanges cleanly. After a short read on an ordinary command, the next exchange is correct. Another test should confirm that a continuously chattering source cannot stretch a drain past its limit.